When the agent's working process dies right after an iSCSI login and before it records the target, the server's retry sees the session already there and returns success. The target is still not recorded, so the heartbeat and the withdrawal don't know about that channel. The retry should record and save the target.

Today `establish` checks `qor_iscsi_channel_exist` first. If the session exists, it logs "already exist" and returns 0 without touching the manager's `target_iqn`. That is fine when the earlier set-up finished. But a process killed between login and `store_target` leaves a live session with no record of it, and every retry repeats the same no-op. I want the existing-session path to record the target when the manager's `target_iqn` differs from `tgt->iqn`. If storing fails because the host is no longer managed, it should return `kUnmanaged`, the same as the normal path.

I'll add a small locked check, `target_stored`, that compares the recorded IQN. That way an already-recorded target causes no rewrite or save of the configuration. The existing test needs updating. After the retry, the recorded and saved target is the new IQN. A second identical request, run after the conf file is deleted, must leave no conf file, which shows nothing was saved again. The interrupted-move case in refresh_server is handled separately.